The search-engine definitions are only a placeholder today. Each one has a name and nothing else, and loading returns an empty list. As a result, nothing can parse Google, MSN or Yahoo result pages or build profile queries for them. I want each engine to carry what the data file's "engines" section gives it: the result-count, result-block and result-element patterns and the query syntax pieces. Patterns should be ready to match, and several threads should be able to read them without locking. A missing section or element should leave that part empty. A broken pattern should fail only the engine that uses it, and only when that engine parses a page.

Right now the engine class holds only a Name string, and the loader ignores the store and returns nothing. The result-page code I'm writing needs a lot more from an engine. It needs a compiled count pattern with named groups, a block pattern for splitting a page, a per-element pattern list, and the engine's results per page. Query building also needs the separator and the parenthesis strings. These come from child elements under each engine's node in the "engines" section. The element patterns are packed into one "_"-separated text whose items may be double-quoted.

I'll give the class two constructors. One reads from the store and the other takes the texts directly, which makes testing easy. Both compile the patterns once, at construction. After that the object is read-only, so the three shared definitions need no lock. Name becomes const, and I delete copying so that the owned regexes aren't duplicated. The simpler option would be to compile lazily on first use. That would need synchronisation, so I'm not doing it. I'm also not throwing from the constructor. If one engine's pattern is broken, loading would fail, and with it the other engines. Instead I store the compile error and raise it from the regex accessors. An empty pattern stays nullptr and finds nothing. The block pattern needs different flags from the count and element patterns because they match different things. The block pattern is the one compiled in extended mode; the other two keep their blanks. I'll also add a small index enum and a name lookup.

The splitter has edge cases. Inside quotes, "_" and blanks are kept and a doubled quote stands for one quote. Outside quotes, blanks and control characters end an item. A trailing "_" adds an empty item. Tests should pin these down. They should also cover name lookup outside 0..2, loading with a missing element and with a missing section, and a broken pattern throwing only from its own engine's accessors.